Channel tone choices have no test coverage at the edges of each tone run. A decode or encode tone entry should be saved as its tone code plus its polarity bit, and shown again as the same entry, whatever that polarity bit held before. Otherwise regressions in tone storage could go unnoticed.

The test class already covers other column edits on a programmed channel, such as the cell checks using `Cells(3, 255)`. Decode and encode tone columns have nothing comparable. Those columns write two things at once: a tone code into `Record::Decode_tone` or `Record::Encode_tone`, and a bit in the shared `Record::Polarity` byte, with bit 1 for decode and bit 2 for encode. The risky spots are the boundaries between runs of choices, for example where one polarity's run ends and the next begins, and a stale polarity bit left over from before.

I'll bring in a shared helper from `tone_boundaries.h` called `Check_tone_edges`, which still needs to be written. It takes the polarity byte, the bit, a store callback, a getter for the tone code, and a getter that finds the shown row text's index in `Choice_items`. Doing it this way lets one loop over a tuple of column, tone field and bit drive both columns without repeating code. The helper should preset the bit both cleared and set before each store, then assert that the stored code and bit are right and that the displayed index comes back unchanged.